Several source files each keep their own private helper for turning a double into text, with different precisions: 17, 15, or the stream default. The feature-class code has one for the geodatabase XORIGIN/YORIGIN options. I want one shared number formatter in the text utilities, with every caller choosing its precision. Numbers should then be formatted one way, and the duplicate helpers should go.

Here the anonymous-namespace Number writes a value through an ostringstream with precision 17. CreateFeatureClass uses it only for XORIGIN and YORIGIN, which come from the dataset domain's xmin and ymin. The shared formatter in util/text uses snprintf with "%.*g" and takes a significant-digit count. The TTK code calls it with no count, in place of its old "%.17g" helper. So the default count has to be 17 for those calls to behave as before. The origins here need the same 17-digit round-trip, so I call it with the default too. The callers that used 15 digits or the stream's default of 6 pass those counts explicitly. With the local helper gone, nothing else in this file needs <sstream>, so that include goes as well.

An ostringstream at precision 17 with no floatfield set should give the same digits as %.17g, including exponent form for very large or very small values. One difference to keep in mind is locale. snprintf follows the C locale and the stream follows the C++ global locale, so I should check that nothing changes either one to a comma decimal separator. A test should pin down that the XORIGIN and YORIGIN strings parse back to exactly the domain's xmin and ymin, for example with 0.1 and a large projected coordinate.